When the batch program cannot write an output, it does not say why. A write-protected output file, a folder that forbids new files, and a full disk probably all end up as the same generic write failure. Users should see the real cause in the stderr list ("a.jpg: write-protected file", "folder not writable", "disk full"), in the dry-run plan ("no file: folder not writable"), and as a distinct `reason` in the JSON report. The cause is what tells them whether to change permissions or free up space. Each case should be checked for real. Also, a failed assertion in the full-disk crash test can leave its tmpfs mounted.

The batch tests cover a lot, but no test says why an output failed. In the process-picture tests, an unwritable folder is expected to give `FailureReason::writeFailed`. That tells me the folder case, and probably the protected-file and full-disk cases, all collapse into one reason. The replacement layer has the same problem: a protected target reads as `refused`, and a folder that forbids new files reads as `cannotCreate`. Nothing distinguishes them. I plan to split these into `writeProtected`, `diskFull`, `folderNotWritable` and a set-aside-but-not-replaced status. Then this file should prove that the split survives all the way to what a user reads.

I want each condition made for real, not faked. Permissions do nothing when the tests run as the superuser, so the runs have to happen under `runAsOrdinaryUser`, which the replacement tests already use. The trouble is that the fixture's `run` writes the program's stdout and stderr into files under `logs_`, and an ordinary user has to be able to write there and read the work folder. So I'll add `runAsAnotherUser`. It opens the work, logs and home folders to everyone, removes any old out and err files so stale output cannot pass, and passes only the exit status back from the child. It then reads the captured output itself.

The protected-file test needs two failures in one run. The first is `prefix_a.jpg` set read-only and holding "old". The second is `locked/b.jpg` inside a folder with every write bit cleared. A dry run over the locked picture should plan "locked/b.jpg: no file: folder not writable". The real run with `--json` should exit with status 1 and list "a.jpg: write-protected file" and "locked/b.jpg: folder not writable" in that order. The JSON reasons should be "write-protected" and "folder-not-writable". A small `jsonReasons` helper collects each picture object's reason and maps a null reason to an empty string. I also check that nothing was touched: the protected file still reads "old", and the locked folder still holds only `b.jpg`. I give the locked folder its owner bits back right after the real run, before its expectations are checked, so the temp folder can still be cleaned up.

For the full disk, I mount a 1m file system with `withSmallFileSystem` and copy a 400×300 JPEG onto it. Then I fill it with `fillUp` until only 16384 bytes are left, which is far less than the output needs. Inside the mount, I return the program's status only if the disk afterwards holds just `a.jpg` and the filler, so a leftover temporary file counts as a failure. Without the superuser the helper answers `kNoMount`, and the test skips instead of failing. The expectations are stderr "disk/a.jpg: disk full", status 1, and the JSON reason "disk-full".

The existing `AFullDiskLosesNoPicture` unmounts only on its last line. An early return from a failed ASSERT leaves the tmpfs mounted under a temp folder, which then probably cannot be removed. I'll give it a small local guard whose destructor calls `umount2` with `MNT_DETACH` when the mount succeeded. That way the unmount happens however the test ends, and I drop the trailing unmount.

Other code has to change too. The replacement code must detect EACCES on the target, a folder refusal, and ENOSPC, both while the data is still buffered and when it is written straight through. The batch processing has to map those statuses to the new failure reasons. The list, dry-run plan and JSON report need the matching wording. The help, manual page and JSON documentation probably need a look for the new reason names as well.